A programme's mark and a rule's type are passed around as bare strings: "record", "season", "all", and a single space for "do not record". A typo or a stray value such as an empty string compiles fine. It then either lets the rules take a cleared programme again or stores a rule type nothing understands. I want these values to be a closed set that the compiler checks. Files that already exist must keep reading the same, including the blank-not-NULL convention for cleared programmes, and unknown texts read from a file must be handled rather than passed on.

Today the rules API takes a `const QString& type` for addRule, and the implementation keeps file-local `Season` and `All` string constants. markWhenTaken and queueRecording carry the action as a QString. When a rule match is queued, its `rule.recordtype` text is forwarded straight as the mark. clearMark writes `QStringLiteral(" ")`. Any string gets through all of these, and nothing ties "season" in one place to "season" in another. The sharpest risk is Cleared: it has to be a blank and not NULL, because NULL is what makes a programme eligible for the rules again.

I'll introduce a `Mark` enum (Cleared, Record, Season, All) and a `RuleType` enum (Season, All) next to the store. The store, and only the store, maps each one to and from its text. It does this through small lookup tables that keep the exact strings existing files hold, " " included. I could have kept strings and added validation at each entry point, but that only catches mistakes at run time and leaves the scattered literals in place. With enums the text mapping lives in one spot. The rules header then takes a RuleType in addRule and describes marks as Mark values, and the queueing code maps RuleType::Season to Mark::Season and anything else to Mark::All.

The edge cases are on reading. A programme's action that is present but names no Mark has to read as something that keeps the rules off it, so I'll read it as Cleared rather than as no mark. A rule whose recordtype is unknown can't become a RuleRow, so readRule returns nullopt. Its callers, such as the match queries and any rule listing, probably need to skip such rows, and I still need to look at each of them. Whatever prints or parses marks and rule types, like the command line and the grid's JSON, must go through markText and ruleTypeText so its output stays the same.

Tests should do the following. Round-trip every Mark and RuleType through its text. Check that unknown texts give nullopt. Check that clearMark stores a single space and not NULL, and that a stored unknown action reads back as Cleared. Check that a Season rule match marks the programme Season and an All match marks it All. Check that a rule row with a bad type is skipped, not turned into a bogus rule.